When two unit types name the same datafile and both have a [Look], the build paints that datafile from only one of them, and the other look is never drawn. Today this happens silently. The data checker should warn on the losing unit file's datafile line and name the type whose look is painted. It should also suggest giving the losing type a datafile of its own, so authors don't tweak a look that never shows.

The unit painter used to walk data/unit with readdir and paint every file, so with two types sharing a datafile the output depended on directory order. It now asks a shared helper (datafilePainters over paintedTypesIn) which type paints each datafile. It skips the others and prints a warning to stderr only when a skipped type has its own look. DataCheck should reach the same verdict through the same helper rather than reimplementing the choice, or the checker and the build could disagree. checkUnit calls checkLookPainted. That function returns early for files with no [Look], since borrowing pictures is fine. It reads the painter table once, lazily. It warns at the "datafile" key when the painter is someone else. An unknown datafile also stays quiet.

The existing unit-slips test is the natural home for the test. Its Grub file already has a [Look]. I copy the fixture's real data/unit/Hero and append a [Look] with shape = hero, which gives Hero a second look for a datafile that Grub's look paints. The test then pins that the warning text names Grub as the painter and is placed in data/unit/Hero, so the losing file is the one flagged. That needs <fstream> for reading Hero.